Each rename item stores one whole path string, so every file repeats its folder's text. Large lists from a few folders therefore waste memory. The list should keep each folder's text once per folder, while every view still shows the same name and parent folder for each row.

The preview model's data() reads the item's whole path as a u16string_view. It then splits that path at display time, using FileName for column 0 and Folder for the last column. Once RenameList stores items as a shared folder plus a name, there is no single path view left to read. The item now offers folder and name parts, with Parent() for the display folder and Whole() when the joined path is needed. So the model should take the RenameItem by value and read item.name and item.Parent() directly. This also avoids splitting the path again on every paint. I could build Whole() and keep calling FileName and Folder on it, but that would allocate on every call for no gain.

The other places that split paths need the same treatment: the regex-stopped message, the problem list, the CLI preview and the row checks. A folder that is only "/" must still display as an empty parent, which matches Parent(). A path with no folder must keep its spelling. Tests should check that items from several interleaved folders keep their own folder and name, and that Whole() round-trips the original path.